On the audio setup page, some combinations of volume and balance come out one step off. Moving the balance slider can set a left or right channel volume that differs by one from what it should be. Reading the drive's channel volumes back can also put the balance slider one position off. The cause is values that should land exactly on a half, or just beside one, and then round the wrong way. The page should produce the same channel volumes and slider positions as the established behaviour, for every volume from 0 to 255 and every balance from 0 to 200.

ApplyBalance turns a volume and a balance into two channel volumes. When balance is below kBalanceCentre, it computes right = RoundEven(volume * (balance / 100.0)); above the centre, left uses (200 - balance) / 100.0. ShowChannelSettings goes the other way, from the two channel volumes to a balance, as right * 100.0 / left or the mirror of it. All of this is in double. RoundEven rounds to the nearest integer and sends exact halves to the even neighbour. The trouble is that quotients like balance / 100 are not exact in binary. A product that is mathematically a half, or very close to one, lands a hair to one side. The result then depends on the precision and on the order of operations. With doubles, some pairs tip the other way from the expected results.

Simply adding an epsilon would bias every value and still miss cases. So I will do the arithmetic in 80-bit extended precision, as a long double alias called Extended, and keep the steps in the order the formulas are written. That means divide first and then multiply in ApplyBalance. In ShowChannelSettings it means Extended(right) / left * 100.0L, and the mirror for the other side, instead of the current multiply-then-divide. RoundEven takes the wider type and uses nearbyintl. Half-to-even only gives the right answer if the rounding mode is the default round-to-nearest, which I assume and should confirm. A static_assert that numeric_limits<long double>::digits == 64 makes the build fail on a platform where long double is not the x87 format, rather than quietly giving other results. The zero-volume and equal-channel branches are unchanged.

A test should sweep every volume from 0 to 255 against every balance from 0 to 200 through ApplyBalance, and check the left and right bytes against a reference table. It should also run every left and right pair through ShowChannelSettings and check the slider values, paying most attention to pairs that sit on exact halves.